A radio module that reports its version as "1.6" or "2" is treated as having no usable version, so the password option stays off even though these versions are newer than 1.5.5. Short or loosely formatted versions should be read leniently, with the parts that are not given counting as zero, so that newer modules offer the password.

Right now radio_version_value gives back nothing unless the text opens with three numbers separated by dots. open_radio_window sets password_available only when it gets a value and that value is above RADIO_PASSWORD_AFTER (0x010505). So "1.6" and "2" give no value and lose the password, while "1.5.6" gets it. I'll make the parse behave the way a "%d.%d.%d" scan does. It skips leading blanks before each number, takes an optional sign, and stops at the first character that doesn't fit. Numbers it never reaches stay 0, and text that can't be read at all gives 0. That means "1.6" becomes 0x010600 and "1.5" becomes 0x010500. The return type becomes int32_t so a negative first number stays below the threshold, and the call site loses its optional check.

Edge cases to cover: "1..7" should give 0x010000, "1.6." should give 0x010600, and " 1. 6. 2" and "+1.6.1" should also read correctly. A trailing newline and a trailing " beta" must not matter. "-1.6.0" must not get the password. Digits beyond the ninth are skipped, not added. The parser tests should list these cases. RadioModuleTest.InformationVariants should check that "1.6" and "2" get the password and "1.5" does not.